Several source files in the module emulator each keep their own private copy of the big-endian byte helpers. The upgrade image writer has its own 32-bit-only writer, while the upgrade device and entity module each define identical width-parameterised put and get routines. The copies can drift apart, and a fix in one will not reach the others. One shared implementation should be used everywhere. The upgrade image bytes the writer produces must stay exactly the same, because tests and consumers depend on that layout.

Right now WriteUpgradeImage uses a local be32 helper in an anonymous namespace. It pushes the four bytes of a uint32_t, most significant first. It writes the block count, each block header's length, code block addresses, the two serial-info addresses and the trailing 0x5EED5EED marker. UpgradeDevice and EntityModule each carry their own anonymous-namespace putBE(out, v, width) and getBE(p, width). The two pairs are line-for-line the same. So there are three encoders and two decoders for one idea, and that duplication is the real problem.

I'm moving putBE and getBE into a shared module_emu/BigEndian.h and including it in all three files. Keeping be32 as a thin wrapper would be the smaller edit, but it would keep a second name for the same thing. Instead I'll call putBE(stream, value, 4) directly. With width 4, putBE shifts by 24, 16, 8 and 0, so the output matches be32 byte for byte. Once be32 is gone, the anonymous namespace in the image writer is empty, so I'm deleting it as well. The other two files keep their anonymous namespace because kDataMax, widthOf and the other constants still live there. The shared header has to make its definitions inline or static, or linking all three translation units will give duplicate symbols.

A test should pin the exact image bytes. I'd decompress a generated image and check the leading block count, the type-plus-length headers, the serial-info addresses at firmwareAddress + 0x10 and + 0x20, and the final marker. The existing UpgradeDevice and EntityModule tests should still pass unchanged, since those modules only swap where the helpers come from.